Parsing a JSON number goes wrong when a very long run of digits comes with an exponent far outside a double's range, even though the two offset each other. For example, 0.(99990 zeros)1e100001 is really 1e10. Such tokens should read as the nearest double to their true value. The result should be 0 when the digits are zero or the value underflows, and the usual "is not a valid floating point value" error should be raised only when the true value overflows.

The number reader probably judges the exponent on its own. It may clamp or reject an exponent like 100001, or one with more digits than an int64 holds, before it counts the digits that pull the value back into range. The digit count and the exponent together decide the magnitude, so nothing can be decided from the exponent alone. I want the significant digits written as 0.DIGITS, with leading and trailing zeros folded into the scale, so the power of ten handed to the general conversion stays within a few hundred of zero. Clamping the exponent early looks simpler, but it gives wrong answers whenever the digits offset it.

The edge cases each need a test case. A zero significand with an enormous exponent is 0. A tiny exponent with a single 1 underflows to 0. Values near the limits must round exactly, such as 1.7976931348623157e308 spelled as many digits with e-99698, and the smallest subnormal spelled as a long fraction. A negative sign must carry through. Overflow, whether from a long integer part or from a fraction with a 20-digit exponent, must raise EConvertError with the token quoted in the message. The test compares bit patterns against std::from_chars of a short equivalent, so the rounding is pinned exactly. The test file's includes for <charconv> and <bit> still need a look.